The pool shutdown tests are timing-dependent. One opens the running task's gate from a separate thread right away, and the other lets the running task sleep briefly, in both cases hoping the pool is already stopping when that task ends. If the worker finishes first, it picks up the queued task, and "queued tasks are dropped" fails at random. A broken pool can also hang the suite forever. The tests should let the running task finish only once the pool has really dropped its queue, and a stuck pool should fail the test rather than block it.

The test that destroys the pool queues one task that blocks on a `release` gate and several others behind it. It waits for `started`, then spawns a thread that opens `release` at once, and calls `AsyncTaskPool::destroyInstance()` itself. The comment says the destructor "must already be waiting", but nothing makes that true. If the releaser runs first, the worker finishes the blocking task and dequeues the next one before `~ThreadTasks` takes `m_queueMutex` and sets `m_stop`. Then `ran` ends above 1, and extra callbacks can be posted. `DirectorResetJoinsThePool` has the same race with a 20 ms sleep: if `director->end()` plus `mainLoop()` take longer than that, `queuedRan` becomes true.

What the tests need is a signal that the pool has passed the point where it clears the queue, and that signal has to come while the worker is still inside the running task. The destructor is a good place for it. It clears `m_tasks` under the lock, then notifies and joins. If it counts what it clears and, after leaving the lock, emits a debug log line such as "AsyncTaskPool: dropped %zu queued tasks", a test can watch for that line. I would rather use a log line than a test-only hook or callback on the pool. Logging a dropped backlog is useful in its own right, and it keeps the pool's API unchanged. Polling `isIdle()` or adding a sleep would only replace one guess about timing with another.

On the test side, a small RAII sink installs itself with `engine::setLogSink` and raises the level to `LogLevel::Debug` so the line is written at all. It opens the gate when a line contains "AsyncTaskPool: dropped", and it restores the previous sink and level in its destructor. Wrapping only `destroyInstance()`, or only `end()` and `mainLoop()`, in its scope keeps the capture narrow. The sink's `write` runs on the destroying thread while the worker waits on the gate. Because the line comes after the lock is released and before `join()`, opening the gate there lets the worker finish and the join return without deadlock. The reset test needs a real `release` gate in place of the sleep.

One edge case: the line is logged only when `dropped > 0`. Both tests queue work behind the blocked task, so the line should fire. If the pool ever regresses so that nothing is dropped, or the line is never logged, the gate would never open. To cover that, `Gate::wait` becomes `wait_for` with a 10-second limit. The blocked task then gives up, the join completes, and the assertions fail visibly instead of hanging the run.

The tests should still pin down the same outcomes. Exactly one task ran, only its callback is delivered on the next frame, and after a director reset the running task finished while the queued one did not run. Both tests now reach those outcomes in a fixed order rather than by timing.